On a page stacked over another, such as a second calculator opened from the side menu's calculator button, the app bar shows only the back arrow. The menu icon disappears, so someone using a pointer cannot reach the side menu from that page without first going back. The bar should show both: the back arrow first, then the menu icon, the way a phone's own back button sits beside the menu. The drawer tests should use the menu icon on stacked pages too. They should also confirm that the drawer's header and footer cast their shadows onto the list and stay plain blue up to their own edges.

Right now `VqAppBar::updateLeading` chooses one kind of leading control. If the navigator can pop this bar's route, it shows `Leading::back`. It shows `Leading::menu` only when there is no route below and an `onOpenDrawer` is set. That is why the calculator-button test in this file has a split path. On the first pass it taps the menu icon. On the second pass the top page reports `back`, so the test skips the icon and calls `mainDrawer::open(phone->navigator)` directly. A user has no such way in, so the menu is effectively out of reach on stacked pages.

I will work out the back and menu conditions separately and show both buttons when both apply. I am adding a fourth enum value, `backAndMenu`, rather than exposing two booleans. That keeps `leading()` a single query that the tests already compare against, and the existing `none`, `back` and `menu` cases keep their meaning. The leading strip currently has a fixed width of 56. It needs to become one 56-wide slot per visible button, and the box layout needs zero spacing so the two icons sit flush. I am also updating the header comment and the `onOpenDrawer` prop comment, since they still describe the old rule where the arrow wins.

In this file, the `openDrawer` helper should accept either `menu` or `backAndMenu` before it clicks the "menu" button. That lets the calculator loop use the same path on every iteration. The loop should then expect `backAndMenu` after each stacked push, and the rest of the loop stays as it is: the page count, a route count of 1 + n with no drawer left under the new page, and the two system backs at the end. The calculator page test elsewhere that expects `back` on a stacked page also has to expect `backAndMenu`. A bar with back but no drawer callback still reports `back`. Other places that read `leading()` probably need a look too.

I also want a test that pins down the drawer's bar shadows, since having the menu reachable from more pages makes the drawer worth guarding. I will grab the open drawer after `PhoneWindow::settle()` and sample column 3. That column is left of the notice, because the notice's text shadow reaches over the footer. With `headerHeight()` as the header edge and image height minus 30 as the footer edge, rows header−4, header−1, footer and footer+2 must equal `mainDrawer::background` exactly. The first row below the header and the row just above the footer must have a lower blue channel. That shows each shadow falls on the list outside its bar, not inside the bar.